Several source files each keep their own private copy of the same small helpers: the U+FFFD replacement unit, the UTF-8 continuation-byte test, and a few charset-scan constants and prefix checks. These copies are even written differently in different files, so a later fix in one place can silently miss another. I want a single shared definition used everywhere, with the converters and detectors behaving exactly as they do today.

In this converter file, `kReplacement` is a local constant of 0xFFFD. `Utf8Unit` writes it for a malformed lead byte or a bad continuation byte, and `gbk2ucs` writes it for a byte pair it cannot map. The file also has its own `IsCont`, written as `(b & 0xC0) == 0x80`. The detector file has a second `IsCont` written as `b >= 0x80 && b <= 0xBF`, and the table builder has its own `kReplacement` for mapping U+FFFD to the GBK byte 0x1A. Both continuation tests accept exactly 0x80..0xBF, so one shared `IsUtf8Cont` can replace them. The shared `kReplacementUnit` must still be 0xFFFD, so the decoders' output and the ucs→gbk table entry stay the same.

I am not changing any logic here. I add the shared header, bring the two names in with using-declarations, delete the local copies, and swap the references in `Utf8Unit` and `gbk2ucs`. `kMaxSkippedBytes` and `kMaxCharsetName` stay local, since no other file uses them. The other files pick up the same header for their own duplicates. Tests should pin down the following:
- A stray continuation byte as a lead decodes to U+FFFD and uses one byte.
- A lead byte followed by a non-continuation byte also yields U+FFFD.
- A sequence cut off at the end of the buffer returns 0.
- An unmappable GBK pair yields U+FFFD.
- Encoding U+FFFD back to GBK still gives 0x1A.